When a message is read and written out again, its text body loses the charset it was declared in. A body in, say, windows-1251 or koi8-r keeps its original bytes but is relabelled as us-ascii, iso-8859-1 or utf-8, so readers show garbage. HTML and RTF bodies have the same problem. Text parts inside a multipart message, such as an HTML alternative or an attached text file, get no charset at all. A read-and-write round trip should keep each text's declared charset whenever it can be written back. Writing large base64 attachments should also be cheaper.

Today the encoder labels the plain-text body from `charset_` alone, through `CharSetLabel`. That mapping knows only a few kinds and falls back to "us-ascii". The decoder narrows what it reads in the same way: anything it does not recognise as iso-2022-jp or utf-8 keeps the current kind, and quoted-printable that is not utf-8 becomes csISO8859. So a windows-1251 body comes back out labelled iso-8859-1 while its bytes are untouched, and the label no longer matches the bytes. `EncodeHtmlRtf` has the same limit: it adds "utf-8" or "iso-8859-1" only when `charset_` is not csUSASCII. In `EncodeMultipart`, a text part's Content-Type carries no charset parameter at all.

The fix is to carry the declared label through. The decoder needs to store the lower-cased charset parameter on the message, as `DeclaredCharSet`, and on attachment items. The encoder should prefer that label when it writes. I will not widen the `TmsCharSet` enumeration to cover every charset in use. The body is never transcoded here, so the only thing that matters is that the label names the bytes as they are. Keeping the literal string does that for any charset, including ones the code has never heard of.

A label read from the wire cannot be echoed blindly. It might contain quotes, spaces or other characters that would break the header, or it might be absurdly long. I will accept it only when it is a plain token of letters, digits and "-_.:+" and no longer than 64 characters. Anything else falls back to the kind's label. There is one more trap: a body declared "us-ascii" or "ascii" whose lines still hold eight-bit bytes. Writing that label back would be a lie, so in that case I also fall back to the kind's label. The plain-text header and the HTML/RTF header use this same check; the multipart part header checks only that the label is a plain token.

In `EncodeHtmlRtf` I will use the declared label when one exists and is not "us-ascii"; otherwise the existing utf-8/iso-8859-1 logic stays. In `EncodeMultipart` the charset goes onto the part's Content-Type only when the item's declared label is a valid token and the form's type starts with "text/". It goes before the name parameter, and the "text/" test means binary parts never gain a charset.

Separately, base64 attachment output currently encodes 57 bytes at a time, calls `WriteLine` for every 76-character line, and pumps messages every 4096 lines. I will instead encode chunks of 57 × 4096 bytes with `EncodeBase64Block` into one string. That string goes straight to `out_`, with a pump after each chunk. This keeps the same line length and pump cadence but avoids a call per line. I still need to confirm that `EncodeBase64Block` ends every line, including the last, exactly as `WriteLine` does. Otherwise the boundary that follows would be glued onto the data.

Tests should pin down several cases:
- A message in an unrecognised charset survives read-then-write with its label intact, in the plain body, in an HTML body and in a multipart text part.
- A quoted or overlong label falls back to the kind's label.
- A "us-ascii" declaration over eight-bit lines is replaced.
- A non-text attachment gains no charset.
- Base64 attachments of assorted sizes, including ones larger than one chunk and ones that are not multiples of 57, produce 76-character lines that decode back to the original bytes.